Printing participant lists and participant labels on a large competition is slow. The entry list, the lists grouped by club or by category, and the participant labels look up each participant, category, club, course and address again for every row or label, and the grouped lists re-query the participants once per selected group. I want these lists and labels built quickly even with thousands of entries. The output must stay exactly as it is now: same lines, same group headers, order, counts and rented-card handling. Everything printed should also come from one consistent state of the database.

Today BuildEntryReport walks the bookmarks the user selected. For each one it moves the choice table's cursor with gotoBookmark, then runs RptDB->locate on the IdNr. GetReportLine then reads each cell from the RptDB cursor. For each line it also calls ClubNameByNr, KatLangByNr and KatKurzByNr, AddressTextById, and GetReportStartTime, which in turn calls TeilnStartTime against BahnenDB and KatDB. So one line costs several lookups. BuildEntryReportByGroup is worse: for each selected club or category it sets a filter on RptDB, refreshes, counts the records and walks them. FillLabel locates each participant and hands the live tables to PrintTeilnLabel. Every table is also read at a different moment, so a list can mix states if someone edits during the run.

The fix is to read each table once, inside one read transaction, and build the lines from memory. I open a ReadTransaction on RptDB at the top of BuildReport and of FillLabels. Then I read the participants into a row set keyed by IdNr. I also build a lookup object over categories, clubs, addresses and courses that gives club names, category texts, address text and start times. GetReportLine becomes ReportLineOf(r), which works on a row index. The old path used filters and locates for each group or row. Keeping that and only caching the lookups would still leave one query per group, so I drop it. The batch reads that already exist on Table make this straightforward, and they match what the label side gets from TTeilnLabelBook and TeilnLabelFields.

For the grouped lists, order matters. I set RptDB's index to that of SubTeilnDB and read in View order, so members come out in the order the choice shows them. I then sort them into a hash by ClubNr or KatNr, which keeps that order. Rows with a null key belong to no group. RentedOnly is checked in memory, where it used to be a filter condition. I read the group headers in one batch as well. A group with a null number shows an empty number cell, as IntFieldToRptStr on null did before. Its integer key probably reads as 0, so it gathers the participants of number 0, and I should confirm that BatchRows::integer behaves that way on null. The club text has to match ClubNameAbkOrt, which I assume joins Abk and Ort with a space and falls back to Ort alone, so that needs checking. The entry list maps the choice's bookmarks to IdNr with one read of the choice table.

I must clear the cached rows and lookups on both the normal path and the exception path. Otherwise a later call could read stale data. FillLabels does the same for the label rows and the label book. FillLabel uses the cache when it exists and otherwise falls back to locate plus PrintTeilnLabel. Variant 4, the address report, keeps the RptAdressDB path for its rows and labels. AddReportRow still reads IdNr from the current source record for callers that rely on the cursor. The new addReportRow(idNr) serves the in-memory paths.

Removing GetReportLine and the virtual GetReportStartTime is a change to the interface. Any subclass that overrides GetReportStartTime would silently lose its override, so I still need to look for subclasses. ReportLineFields has to list every field a line reads, including the stage-suffixed Start, SIKartenNr and StBlock, because a missing field would show up empty. The header needs the forward declarations and the unique_ptr members.

Tests should compare the new output with the old output for: the entry list, both grouped lists with and without RentedOnly, a participant with null category, club, address or sex, a club group with a null number, and labels. Labels must also cover a participant whose IdNr is not in the read rows, who should get no label. They should also check that the member numbering and the total count stay the same.